On a very large page, every time a frame is painted each arc builds its whole polyline just to learn where it lies. That wastes time and allocations. Each arc should give its bounding box cheaply, with the same result as the box of its points.

Today Arc::points() builds a QList of start, bend points and end, working out each border point as it appends it. Anyone who only wants the extent has to build that list and scan it. Paint-area code, such as DrawIndex's per-arc area and the page's pass over elements in an area, asks every arc for this. For arcs far from the area, a rough box from node centres and bend points already rules them out. The rest still should not need a list. So I'll move the two border-point computations into a private borderEnds() helper. points() then uses it, reserves bends.size() + 2 and appends. A new lineBox() takes the min and max over start, end and the bends directly.

Edge cases: if either end is missing, lineBox() returns a null QRectF, the same way points() returns empty. borderEnds() assumes both ends exist. A straight horizontal arc gives a zero-height box, and grownBy in DrawIndex already handles that. A test should check that lineBox() equals the bounding rect of points() for straight arcs, bent arcs and arcs with a missing end.